Every few seconds the statistics window rereads the class's record files, which may sit on a slow network share. It does this on the window's own thread, so a slow server freezes the window while the read runs. The reading should move off the window's thread. A read that comes back late, after the store has already read or recorded the same lines by other means, must not count any answer twice. A read that finishes after the class has been closed or reopened must be ignored.

Today `AlmacenClase::releer()` lists the records folder and, for each file, calls `leerArchivo(id)`. That call both reads bytes from the share and folds them into `lecturas_`, `eventos_` and `vista_`, all inside the store. The `Estadisticas` timer calls `releer()` directly, so the file I/O runs on the window's thread. The I/O cannot move elsewhere as it stands, because that same call also changes store state that only the window thread may touch.

I'll split the work into two steps. A static read takes the folder and a snapshot of how far each file was taken (-1 where its copy closed it) and returns plain data: the set of files present, plus for each file a piece of whole lines with the offset where it starts. A take step then applies that result on the owning thread. `releer()` becomes read-then-take, so synchronous callers keep working. The danger is staleness. Between the snapshot and the take, the store may already have reread or recorded. So the take only accepts a piece whose start offset still equals that file's `leido`, and skips any file already marked `acabado`. Anything rejected comes again on the next read.

On the window side, a background read runs only when nothing is pending to write. Otherwise it falls back to the synchronous reread, so a write never races a read. Reads go one at a time, and callers that arrive meanwhile wait for the running read's result. An open counter lets a late result be dropped if the class was reopened. The test should take a read, let the store `releer()` the same lines first, then `tomar` the stale result. The answer count must not change, and the log and per-code totals should show the one extra answer exactly once.